Several source files have lines well past the project's usual width. Examples are long lambda bodies, long `FindCollocates` calls, long `printf` format strings, and long brace initialisers. These are hard to read in side-by-side review and in narrow editors, and they make the formatting uneven across the benchmark, the GUI tabs, the command-line front end and the tests. I want these files brought within a 100-column limit, wrapped the way the formatter would do it, so everything reads the same. Nothing should change in behaviour, output text or test expectations.

This benchmark's `Main` does several things. It picks up to 20 of the most frequent candidate words by sorting on `lngFrequency`. Then, for each run, it times four steps: building a `TokenStream` from the snapshot's source, finding logDice collocates of the node word in a 5-left, 5-right window, finding all bigrams, and dispersing the frequent words. It prints the median of each timing in one `printf`. The logic is fine. The problem is only that several statements run past 100 columns: the sort comparator, the `tokensTime` push, the collocates assignment, the bigrams lambda and the `printf` with its argument list. The other files have the same kind of overlong lines.

My plan is to rewrap to a 100-column limit in the style clang-format produces. The project probably already drives its layout from a formatter configuration, so I want the result to match what the tool emits. Hand-picked breaks would just be undone on the next format run. That is why I accept some slightly odd breaks. The main one is the format string split into three adjacent literals, with `"%zu | "` standing alone, because that is where the limit falls.

The edge case to watch is the format string. Adjacent string literals concatenate at compile time. I need the pieces to join back into exactly the old text, so that the printed line is byte-for-byte identical. That includes the spaces around each `|` and the trailing `\n`. I also have to check that the argument list keeps its order and count after rewrapping: input name, tokens, token time, node, nodes, collocate time, collocates, bigram time, bigrams, rows, dispersion time. Otherwise the conversions would no longer line up. For the lambdas, only the placement of braces and the breaks after `push_back(`, `=` and `>` change. Captures and bodies stay as they are.

The same treatment applies elsewhere. That covers the GUI's `Word` helper, the export-button loop, the spin-box connections, `kMeasures` and `setSortIndicator`; the front end's `Write`, `Flushed` and `kCodes`; and the tests, including realigning the trailing comments on the `EXPECT_NEAR` lines. No test should need new expectations. What pins this down is that the project builds and every existing test still passes unchanged. A formatter check in dry-run mode should then report no differences, and the benchmark's output line should keep its previous form.